When an unenrolled agent enrolls through the local endpoint, the local sampling loop ends and the enrolled run starts a fresh one with new answer and query queues. A shutdown countdown that is under way, and any answer or notice query that arrives during the hand-over, can be lost. Answers also pile up: a flood aimed at other episodes fills the answer queue. Worse, an ignore or defer sent while a read waits on a slow or frozen UPS can be applied only after the next tick, so an ignored countdown can still power the machine off. One loop should keep the countdown, answers and queries going across runs.

Today `local_loop` is started once per run. It receives the source, the shared state, a `Protector`, optional telemetry, the token, an optional enrollment watch, the answer receiver and the query receiver, and it returns `Awaited`: `Shutdown` when cancelled, or `Enrolled` with the cloud URL when an unenrolled run sees the signal. `run_unenrolled` builds its own answer queue, query queue and `Protector` with a discarding recorder. The enrolled side wraps `local_loop` in a separate `sampling_task`. So going from unenrolled to enrolled tears down the supervisor's working context and its queues mid-countdown. Any answer sent in that gap goes to a queue nobody reads.

I want one loop that outlives runs. Each run hands the loop its parts: the source plus optional telemetry, carried in a `RunParts`. The loop takes them from an optional `UnboundedReceiver<RunParts>`. With the enrollment watch gone from the loop, `local_loop` returns plain `void`. Watching for enrollment moves into the mode code as a separate `enrollment_signal` awaitable, and the ownership of the loop and queues probably goes into a `Sampling` object the mode loop shares. When parts arrive, the pass or watch step under way is cut and a fresh pass follows at once with the new parts. If several parts are queued, only the newest counts. If every sender is gone, the receiver is dropped and the loop simply carries on. Swapping only the parts means the supervisor, episode and queues never restart. Outcomes after the hand-over belong in the outbox of the run that handed the parts, so the recorder has to follow the parts too.

Answers are the second problem. I believe an answer that arrives while a read waits on the UPS is taken only after the read, and the tick that follows can expire the countdown first. Answers have to be applied while reads wait, as notice queries already are, and before any tick acts on the deadline. That covers a frozen read that cannot be cancelled, and an answer in the last moments before the deadline. The queue also should not hold answers that cannot change the countdown. A flood to other episodes should leave only what matters waiting: the flood test's peak drops from `kPendingAnswers` to one. Taking answers in bulk must still end exactly as if each had been applied one by one, with the same phases and the same uid on every logged outcome.

In the test harness, `start` now always builds the supervisor with a `DiscardingRecorder` and no outbox. A separate `parts(enrolled)` supplies the source and, when enrolled, an in-memory outbox with telemetry. `stop` returns nothing. The enrollment-signal test leaves this file, since the loop no longer ends on enrollment. The multi-threaded test passes `RunParts{src}` with no runs queue.

New tests need to pin down several things. One compares any number of users (1, 2, 32, 64, 65, 101) and several answer orders, repeated, against a reference supervisor applied one by one, checking phases, logged uid/outcome pairs and whether a halt happens. Another sends answers during a watch step or pass of a frozen UPS, and in the last second or the last moment for a slow UPS. An ignore there must never power off. A defer must move the halt to between the floor of the answer time plus 10 and plus 12 seconds, seeing Deferred and then Expired.

A last test hands over enrolled parts while a frozen watch step waits. It checks that the step is cut and a pass starts at once, that a query is still answered while the new pass hangs, and that an ignore still cancels the countdown. The ignored outcome must land in the new outbox.